The hub's test only pins the order and count of its signals: fifty-nine of them, with three named at fixed positions. That check does not catch the failure that actually hurts. The pages, the dialogs and the device link connect to the hub through SIGNAL() signature strings. The compiler does not check those strings. If a hub signal is renamed or its arguments change, any connection that still names the old form fails at run time with only a warning. We want a test that fails whenever the program's sources name a hub signal that does not exist with those arguments.

Today the test reads PostMsg::staticMetaObject. It asserts that there are exactly 59 methods past the offset, and that positions 0, 42 and 58 have the signatures SigChangeMainDialog(int), SigRGBValue(DongleRGB) and SigUpdateFrame(bool). Its comment claims that stored language files and peers address signals by position. The real contract is different: connections are made by signature string. That means a rename or an argument change in the hub can pass this test while breaking a connect elsewhere. The reverse is also true, because adding a signal breaks the count even though nothing is wrong. I'm replacing the test rather than extending it.

The direct approach is to scan the sources for the strings themselves. I'll walk the project's source folders under ZR35_TEST_SOURCE_DIR/../.., recursively and for both *.cpp and *.h: core, platform, shell, sensor, macro, buttons, lighting, settings and app. In each file I match SIGNAL( Sig…( args ) ) with a regular expression and capture the inner "SigX(...)". Each capture goes through QMetaObject::normalizedSignature so spacing and const-ref forms compare fairly. Then I require indexOfSignal to find it on PostMsg. The failure message should name the file and the signature, so a broken connection is easy to locate. The pattern also needs to cover the signal tables in ConnectBlocking, and those use the same SIGNAL() macro. Another option would be to hand-list the expected signals, but that just moves the drift risk into the test.

There are some edge cases. The argument capture stops at the first ')', so a signature with nested parentheses would not match. Hub signal arguments look like plain types such as int, bool and DongleRGB, so this is probably fine, but I'll keep it in mind. The "Sig" prefix limits the check to names following the hub's convention. A SIGNAL() on another class that also starts with Sig would be wrongly checked against PostMsg, and I should confirm no such class exists. Every file must open. An unreadable file is a failure, not something to skip.

Finally, a scan that finds nothing would pass vacuously, for example if the root path were wrong. So the test counts the checked signatures and requires more than 20. That is well below what the program names, but enough to show the walk actually reached the sources. The test will need QDir, QDirIterator and QRegularExpression.